Drawing long polylines on the canvas, such as a signal with a million points, is slow. Every pixel run costs a clip check and a per-row pixel lookup, and one-pixel lines are collected into an intermediate span list first. Plotting large data sets should redraw interactively without changing which pixels are drawn.

Today PaintSpans calls FillSpan or InvertSpan for each span. Each of those recomputes Visible() and clamps to it, then fetches the row through FBitmap->ScanLine. QImage row access checks for sharing on every call, so that cost is paid per span. StrokePath also sends one-pixel pens through Raster::ThinLine into FSpans and then paints them, so a long thin polyline makes a huge vector for no reason. I will take the bits pointer and stride once per call, and return null bits for a null image. I will compute the visible box once and clip each span inline. Thin pens will skip the span vector and write Bresenham runs directly through a callback-based ThinLineSpans. That function walks only the major-axis steps that fall inside the clip and hands over whole row runs for shallow lines.

Wide pens keep the WideLine, MergeSpans, PaintSpans path. Thin segments are not merged, so with pmNot a pixel that two segments both cover is inverted once per segment, just as consecutive LineTo calls would do. An empty clip or an empty visible box has to return before the row pointer is used. The step arithmetic needs 128 bits because step count times extent can exceed 64 bits. Tests should check that ThinLineSpans covers exactly the pixels ThinLine produces, including clipped, reversed, steep and extreme-coordinate lines, and that inverted and filled output is unchanged.